The source tree no longer matches the project's formatting settings. Many lines run past the configured width, and some trailing comments sit out of alignment. The whole tree should be reformatted so that every file passes the formatter cleanly. Later changes then carry only real edits and no formatting noise.

Rather than hand-editing, I am running the formatter over every source and test file. In most files it rewraps long calls, string concatenations and initializer lists to fit the narrower width. In this settings-keys header, nothing is too long. The only drift is the `// bool, false` comment after `backupUnfinished`. It is not aligned with the `// integer, none` comment on `lastBackupExcludeCount` directly below it. Those two lines form one alignment group, because the full-line comment above `backupUnfinished` starts a new group. So the formatter pads that comment out to the same column.

Nothing here changes behaviour. The key strings, their names and the type/default notes in the comments stay exactly as they are. I will not touch anything by hand that the formatter would not change, so a rerun leaves the tree stable. The existing tests need only formatting edits and should pass as before. To keep the tree from drifting again, a check could run the formatter in dry-run mode and fail on any difference.